The pip manager writes a pip_cache.json file of outdated results after every outdated check, and it offers a static reader for the latest versions stored there. Retire that cache file entirely: the manager should stop writing it and stop offering a way to read it.

Right now checkOutdated gathers each environment's outcome into a byInterpreter map and passes it to saveCache at the end. saveCache resolves the path through cacheFile(): the cacheFile option when one is set, an empty string meaning none, and otherwise the cache folder plus kCacheFileName. It then builds JSON with scannedAt, a per-environment list of installed counts and outdated entries, and a latestByName map, and writes it atomically. Failures are only logged. cachedLatestVersions is the static reader for latestByName.

I want the whole path gone, not just the write turned off. So I remove the byInterpreter map and the saveCache call, then cacheFile(), the kCacheFileName constant, the cacheFile option, and cachedLatestVersions. Nothing else in checkOutdated changes: the package list and the failure messages are built the same way. Every caller that sets the cacheFile option or calls cachedLatestVersions probably needs a look, tests especially. The tests should then confirm that an outdated check still returns the same packages and messages and writes no file.